When a series runs, a picture whose labels are cut off by its edges is written without any sign of trouble. The user gets frames with clipped text and does not learn of it until they look at them. Such a picture should fail by default. The user should be able to ask for it to be written anyway with `--allow-cut`, and then get a warning.

Two more things are needed. A design size recorded in the settings file should be honoured, with `--design-size` on the command line still taking precedence over it. A missing output directory should be created instead of causing an error.

This header declares `SeriesRequest`, which holds what a series call asks for: range, format, `outputDir`, `force`, `designSize` and `outputSize`. Nothing in it tells the runner what to do when a picture's edges cut its labels. I am adding a `bool allowCut` that defaults to false. Without the option such a picture fails; with it, the picture is written and a warning is given. A per-picture failure is safer than silently clipping, and the flag keeps a way out for users who accept the cut.

The usage comment at the top needs `[--allow-cut]` in the synopsis. The list of options that make a call a series must name `--allow-cut` and `--design-size` as well. `--design-size` is already in the synopsis but is missing from that list, which is probably only a stale comment, though the parser needs checking. The parser also has to recognise `--allow-cut` as a series option, so that it makes the call a series.

The `designSize` comment changes to say it overrides the size recorded in the settings file. The settings file test now writes DesignWidth and DesignHeight after the 17 lines, only when the size is usable. The `outputDir` comment gains "made when missing", so the runner must create the directory; I still need to confirm where that happens. The include path moves to `core/look/look_scale.h`, matching the reorganised core folders.

Tests should pin down several cases:
- A cut picture fails without the flag and is written with a warning when the flag is given.
- `--allow-cut` alone makes the call a series.
- `--design-size` beats the file's recorded size.
- A missing output directory is created.

The runner tests mostly use small pictures that the default 80-point label cuts, so the test helper should pass `--allow-cut` by default. The cut-label tests should clear it.